When the install folder disappears after the last check read it, for example because it was deleted or its drive was unmounted, pressing Play is refused with the "not a client" failure. The go button still offers Play, so the next press is refused the same way. A refused start should read the installed version again, so the go button then offers Install. It must not recreate the folder.

The test fixture already covers a folder that was never a client: NoClientIsAFailureUnderLaunch expects the window to end Idle with a Failure message carrying friendly_message(NotAClient{folder()}) and one job warning for "launch". What that path leaves in place is the installed_version from the earlier check. go_action(state()) keeps returning GoAction::Play, and the player is stuck pressing a button that can only fail again until the next check happens to run. The fix I want is for the launch refusal to re-read the version from disk and store it, instead of only reporting the error. Re-reading only the version is cheaper and more direct than starting a full check. The re-read has to be read-only, because if anything on that path creates the folder, the player would get an empty directory back.

The test starts from a state where go_action is Play. It removes the folder with remove_all, presses play, and then asserts six things: the window is Idle, the message is a Failure, the failure text is unchanged, installed_version is 0, go_action is Install, and the folder still does not exist. I'll include the go_action header in the test file so it can call that function.